The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some switch cases put the statement on the label line. Some loops and if/else bodies share the line with their condition. A few lines run past the width the rest of the code keeps to. One Qt include is out of alphabetical order. The view code, its tests, the comment dialog and the expression parser should all be brought to a single uniform style. Behaviour must not change, so that later reviews show only real changes and no formatting noise.

The view file works, but its layout is a mix of styles. Trivial members such as dpi, ScrollPos, setScrollPos and TLatexMath::draw each fit on one line with their braces, while their neighbours are written in full. In the switch statements of directionOf and AddRichText, most cases put the statement and the break right after the label, yet the EndB, EndI and EndU branches are already expanded. Single-statement loops in buildLines, render, SelectRange and Deselect keep their body on the for line. A few conditions run longer than the rest of the file: the width test in buildLines, the count_if in SelectedCount, and the edge-scroll test in mouseMoveEvent. QMenu is included after QScrollBar instead of in sorted order.

The cause is that these files were written without one formatter being applied everywhere. I want the whole set done mechanically in one pass, not tidied by hand. That means every function body on its own lines, every case label on its own line with its statements and break below, every unbraced loop or if/else body on the next line, and long expressions wrapped at what looks like roughly a hundred columns, with continuation lines aligned under the open parenthesis or indented after an assignment. Includes get sorted. Doing this by hand, or only in the view file, would leave the same drift in the tests, in the comment form's directionIcon and accessors, and in the parser's kNames table and helper functions. That is why all of them change together.

The main risk is meaning, not looks, so I check the spots where reflowing could alter control flow. In directionOf, DirR has no statement and falls through to DirAL. That has to stay true once DirAL gets its own lines, and it does, because only whitespace moves. In SelectedText the if / else-if chain with dynamic_cast declarations in the conditions keeps the same pairing once the bodies drop to their own lines. In SelectRange the unbraced for under if (clearFirst) still binds only to that if, and the following loop still runs on every call. In mouseMoveEvent the else-if still owns the indented setScrollPos(ScrollPos() + 1). Reordering the Qt includes is harmless because those headers do not depend on each other's order.

The parser's kNames table gets rewrapped from three columns into four. The entries and their order stay exactly the same, so NameCode finds the same names. The comment in the table still lists which names are left out as variables. The signedNumber expression in NextToken is rejoined into a single wrapped line, and its operands and precedence are unchanged.

Nothing outside these sources needs editing for behaviour. Every public name stays as it is: AddRichText, SelectedCount, TextHeight, Box, Line and the rest. The test file changes only in layout, so its assertions keep the same meaning. The TextHeight expectation is just wrapped, and the loops that fill the view are just split across lines.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged after reformatting. That covers line breaking at the width, text height with vertical spacing, auto height, scrolling in steps of ten, mouse selection with edge scrolling, right-to-left detection for Arabic, and bounded handling of hostile markup. Those tests exercise many of the view branches whose layout moves, so they are the check that the reformatting stayed purely cosmetic.